The tagger should be able to weigh a word's analyses by how often annotated texts give that form each lemma. To count them, it needs the same lemma comparison the gold scoring uses: homograph marks dropped, spelling folded, citation variants joined. Today that comparison lives only in the gold-scoring code.

Right now `goldscore::comparableLemma` does several things. It trims the lemma, strips leading hyphens and a trailing homograph mark matching "#?[0-9]+$", then folds it with `analysis::foldedForm`, falling back to lowercase if folding leaves nothing. Last, it maps a small table of citation pairs (se/sui, castra/castrum, nos/ego and others) onto one form. The tagger needs exactly this to match its analyses against annotated form counts. I'm moving the function and its `citationForms` table into the `analysis` namespace next to the form counts, rather than copying it, so that scoring and tagging can never disagree on what "the same lemma" means.

Goldscore then drops its declaration, its QHash and QRegularExpression includes, and its normalise include, and calls `analysis::comparableLemma` instead. In this test file the `goldLemmasCompareWithoutHomographMarks` rows keep their data. They only include the new header and call the moved function. The rows should still pin down homograph marks, enclitic hyphens, i/j folding, and the citation pairs.